The desktop program burns whatever address its own list shows instead of taking one from the record's pool, so those burns never reach the record. Such burns should be logged as verified, and the program should be able to check what the record says about any address.

The record interface covers the pool flow. An address is reserved, and later either marked with MarkFailed (with a reusable flag) or confirmed. Rows lists everything in reservation order. A burn of an address the pool never handed out has no row, so the record cannot hold it. Nothing answers "what state is this address in" short of pulling every row and scanning them. I am adding RecordBurn, which takes the address, Station, image SHA-256 and seconds. It writes a verified row, or updates the existing row when that address already has one, and returns false with LastError() when the write fails.

I am also adding StateOf, which returns false when no row exists, so the desktop program can ask about one address directly. Both methods are pure virtual, so every implementation has to add them. The one case that needs a look is a reburn of an address already marked failed or verified. Tests should check that a new address gets exactly one verified row, and that a repeated address updates the existing row and does not add a duplicate. They should also check that StateOf returns false for an unknown address and the right state after each of these calls, and that Rows keeps its order.